The page's title only updates at the end of a load. When the program edits the text of the <title> element, or a script sets document.title, the shown title stays stale until the next reload. The title should follow the document live, with whitespace folded the way browsers fold it, so the window and tabs always show the current title.

WebPage holds m_title and emits titleChanged. Right now the title probably only refreshes once a load finishes. The bridge already mirrors the main frame's DOM and signals documentLoaded and mirrorChanged. So I can derive the title from the mirror itself. For an HTML root, I walk the tree in document order to the first HTML <title> and take its textContent().simplified(). This matches how document.title folds blanks. If the HTML root has no <title>, the result is an empty string. A non-HTML document gives nothing, and in that case the title stays whatever the page reports. I only react for the main frame, and I emit only when the value differs, so repeated mirror updates do not spam titleChanged.

The test loads a fixture whose initial title is "Live". It then sets the title element's text to "  Typed \n over " and expects "Typed over". Finally it runs document.title = '...' in the page world and, after settling, expects the new value. Each step waits, because the updates arrive asynchronously.